Some library entry points have no tests of their own, and a regression in them would go unnoticed. This covers the third word-numbering variant and the absence-check counterpart to the file-presence stop. The tests should show that the word-number bounds agree with the existing forms on every worked case. They should also show that the absence check is the logical negation of presence and that, given a blank name, it stops the run exactly as the presence form does.

The word-number test loops over cases and checks `WordNr_b` against each case's expected `i1` and `i2`. `WordNr_c` goes unchecked. I want it in the same loop, held to the same expectations. Before the call I reset `i1` and `i2` to -9, the same sentinel pattern the existing loop uses, so an implementation that leaves an output untouched cannot pass on values left over from the previous call. Putting it in that loop means every case, including the bounds-from-either-end ones, applies to the third form without duplicating the table.

For the presence/stop group there is a test for `FilePresentStop` with a blank name. There is nothing for `FileAbsentStop`. I can pin two things down. First, on a file that exists, the records golden under `ZEVIEW_TEST_DATA`, it returns false. With ".none" appended to that path it returns true, which makes it the negation of presence. Second, the stopping path with a blank name: I run both forms through `run_to_stop` and require the absent one to exit with code 1 and to print the same output as the present one. Comparing against the present form's captured output rather than repeating the long error-and-summary text keeps the test about parity. The existing test already fixes the exact bytes, so the new one doesn't need to. I use two spaces as the blank name to make sure trailing-blank handling counts it as empty.